When a class inherits its definition from a class that is not generated itself, the settings check accepts it. That target is skipped because it inherits a definition, or because it sits inside a class that does. The emitted C++ then names a type that never exists and does not build. The check should reject this up front and report the class and the target.

CheckElements only verifies that GetDefinitionClass finds something for a class with definition inheritance. If it finds nothing, it reports that the id names no class. It never asks whether the class it finds is one the generator actually emits. The class walks skip any class that inherits a definition, along with everything nested under it. So pointing Backup at Server, when Server itself inherits from Client, passes the check but produces code that won't compile. The same happens when the target is Option, which is probably nested under Server.

I'll add a recursive helper that walks from the root class and carries a flag set once any ancestor inherits a definition. It returns that flag when it reaches the target. Checking only the target's own flag is not enough, because nesting is what catches the Option case.

The test table in the refused-settings test gets two rows, one for a direct inheriting target and one for a nested one. Each row should pin down the exact message text and confirm that nothing is written.